The startup splash is placed in the middle of the screen's available area, so when a panel takes a strip of the screen the splash sits off-centre. It should lie in the middle of the whole screen, as the information window should. Also, while the splash is shown, its timer wakes the program on every short tick only to add to a counter, until the splash closes itself. The splash should close at the same moment as today, and still close by itself or on a click, without that steady stream of wake-ups.

At present the frmAvvio constructor centres the window with QStyle::alignedRect on the primary screen's availableGeometry(), which leaves out any strip a panel reserves. I want screen->geometry() there, so the splash lands in the middle of the whole screen. The test should put a panel with a strut along the top, wait until availableGeometry() moves, and then check that the splash is centred on the full geometry. I am doing the same for the information window in frmAbout, where the frame has to be counted as well.

The timer is a repeating QTimer firing every kTickMs, and each Timer1_Timer adds 10 to ContatoreSplash and closes the splash once it passes 1000. I keep Timer1_Timer as the single tick, since callers and tests probably drive it directly, and make Timer1 single-shot. It now stands for a number of ticks, held in ticksDue_. The first run covers just one tick, so that tick still comes when the start-up's wait first handles events. After it, a second run covers all the ticks left until the counter passes 1000, which is (1000 − ContatoreSplash)/10 + 1, and it waits that many tick lengths. When it fires, it replays those ticks in a loop, so the splash closes exactly when it would have on the last of them.

There are edge cases. The loop has to stop as soon as closed_ is set, because a click or a load error may already have closed the splash. The count is clamped to at least 1 in case the counter already stands at or past the limit. timerActive() should still report correctly while a run is pending, and that needs a look. A test should pin the close time: it should be no earlier than the old per-tick schedule and should not need the intermediate ticks.